The check for control characters in text (a byte below 0x20, or DEL) is written separately in the web settings validation, the config reader, the device settings checks, and elsewhere, each with slightly different code. The project should have one shared definition that every validator uses. Then web input, config files and device settings all reject exactly the same bytes, and later fixes only need to be made once.

In this web settings validator, a local HasControl walks a string_view and reports true for any byte below 0x20 or equal to 0x7f. CheckValue calls it in two places. The first is for non-secret String fields. The second is for each item of a string list, together with the empty check and the kMaxItemBytes size check. The config layer has its own HasControl, the device settings have HasControlByte, and the MQTT topic-prefix check has yet another loop. They are near copies, so they can drift apart.

I will move the byte test into a shared text/control.h as text::HasControlByte. Here I drop the local helper, include the header, and call the shared function at both sites. The semantics stay the same: C0 bytes and DEL only, so bytes of 0x80 and above still pass. UTF-8 text is therefore unaffected. C1 detection is a separate matter for the MQTT path, not for this validator. Secret fields still skip the check, and the error messages keep their wording. A test should pin that a tab, a NUL and 0x7f are each rejected, in both a plain string field and a list item. It should also check that 0x20, '~' and multibyte UTF-8 are accepted, and that a secret field containing a control byte is still allowed.